Opening a big-endian DICOM file in the viewer does not work properly today. The window cannot read the pixels, so it asks the user to type the image size (it offers "128 128") and then shows raw data. That file holds the same 64×64 MR image as the implicit little-endian sample, so it should open with no prompt. It should fill the header table, size and pixel spacing, and give the same ROI statistics as the little-endian file. The memo should say which transfer syntax was decoded.

Right now a DICOM file goes through planLoad, and the window's ReadDicomHeader fills the fields from the scanner's result. For MR_small_bigendian.dcm that is not enough to display it. The size prompt fires with a default of "128 128", and the image appears 64 pixels wide when the user enters "64 64". The header field comes out as "0", and the image is read as raw bytes at the size typed in. The cause is probably that our own header scanner does not handle Explicit VR Big Endian, so the plan ends up needing a size from the user.

My plan is to let the GDCM toolkit decode the file and carry the decoded samples in the plan. BitBtnLoadClick then swaps ImageStream for those samples and reads them like a file with header 0. I prefer this to teaching the scanner big-endian VRs and then forcing CheckBoxSwp on. The toolkit already normalises byte order, so the swap box should stay unchecked. The header table is still built through the scanner's recorder, with big-endian binary words turned around so the numbers match. ReadDicomHeader now takes the whole LoadPlan so the showability check can see the decoded image. The memo should begin with "decoded: " and the syntax name.

The test should open the implicit file first and record the ROI mean and SD at (30, 34, 40, 36). Then it opens the big-endian file and checks several things. There must be no errors and no input requests. The header must be "0", the size "64" and the spacing "0.3125", with the swap box off. The memo prefix must be right and the DICOM grid must have more than 40 rows. ImageStream must hold 64×64×2 bytes. Finally the statistics must match the recorded ones exactly, which shows the decoded pixels are the same image.